Compaction writes the destination file on the same thread that builds the pages. Each time a run of consecutive pages fills up or breaks, the caller stops and waits while the system copies that run into the file. So building pages and writing them never overlap, and large compactions take longer than they need to. The caller should keep building the next pages while the previous ones are being written. Flush, Sync, Commit and Discard must keep their meaning, and any write error must still be reported to the caller.

Today WritePage gathers consecutive pages into run_, starting at run_first_. When a page does not follow the current run, or the run has reached 1 MiB, FlushRun writes the run synchronously and clears it. On Windows that write is a WriteFile loop with an OVERLAPPED offset; elsewhere it is a pwrite loop. Flush and Sync call FlushRun as well. The caller therefore blocks on every write. The obvious fix, a bigger run, only makes each stall longer. What I want is to hand the bytes to a writer thread, so the caller's work and the system copy run in parallel.

I'll reduce the per-system code to a plain WriteAt(offset, bytes, error) that writes everything or fails. It no longer knows about runs or page numbers, and it will only ever be called from the writer thread, one call at a time. Gathering pages into runs and buffering them belongs to the new writer, which WritePage creates lazily on the first page. Thread creation can throw std::system_error, so WritePage turns that into an error string. Flush and Sync drain the writer before they call StartWriteBack or SyncToDisk. After a drain, not_written_back_ belongs to the caller again. On the POSIX side WriteAt still updates that counter for writeback, now from the writer thread.

Commit must reset writer_ after Sync and before closing the handle, so the thread is joined while the file is still open. Discard resets it first, which stops the thread, drops any data not yet written, and joins. Only after that can it close and remove the file. Tests should pin down three things. A write error returned on the writer thread must show up in a later WritePage, Flush or Sync. Discard after a failure must not hang. Pages written out of order must land at the right offsets.